`wobble mesh import` and `wobble render` are pinned by tests to refuse an output they cannot write before doing any work. That up-front refusal is no longer the behaviour we want to promise. The tests that demand it should go, so the suite matches what the commands are meant to do.

Today AnOutputThatCannotBeWrittenIsFoundBeforeTheWork makes a plain file called "file" and asks `mesh import` to write "file/body.mesh" from a none.stl that does not exist. It expects status 1 and the exact text "cannot write …: cannot make the folder …: Not a directory". So it passes only if the output is checked before the input is even read. The render test does the same for --gif, --mp4 and --png with 100000 steps. It wants one line starting "wobble render: cannot write", which means the check must run before any frame is drawn. Once the commands stop checking early, both tests break. Import would first complain about the missing input, and render would draw everything before failing.

I could rewrite the expectations to match whatever the later failure says. But then the tests would pin an ordering of errors that nobody asked for, so I drop them instead. AFileThatIsNoModelIsRefused and the other refusals stay as they are. The code that does the early check still needs a look, and so does any other test that leans on it.